kavro-cli breaks when the output folder's name contains bytes that are not valid UTF-8, for example a folder created under a Latin-1 locale as "café" with the byte 0xE9. This applies whether the folder is given to --output as an absolute or relative path or is just the current folder. The CLI either calls the folder unusable or writes into a differently named folder that it creates itself. It should download into exactly the folder the user named, merged downloads included, and it should report the path with the bytes the user typed. Such folders are ordinary on older or non-UTF-8 systems.

Right now main() takes its arguments from app.arguments(), and that is text Qt has already decoded. For a name that is not valid UTF-8, the decoding cannot be reversed. The damage continues from there. QDir(...).absolutePath() resolves relative paths against QDir::currentPath(), which is also decoded lossily. QFileInfo::isDir() checks the changed name. QFile::encodeName() then produces bytes that are not what the user gave. Print uses toLocal8Bit(), so the folder is not echoed back as typed either. The result is that the folder is called unusable, or the download lands somewhere the user never named.

I want one round-trippable conversion between file name bytes and QString, in both directions, and nothing else in the path should touch Qt's decoding. I am putting it in a small header of its own, FileNameBytes, with DecodeFileName and EncodeFileName, plus a CurrentFolder for the working directory. I build args from argv myself with DecodeFileName. Patching after arguments() would not work, because by then the bytes are already gone. Relative --output values get joined to CurrentFolder() and passed through QDir::cleanPath. cleanPath only handles the text, so it is fine here, whereas absolutePath would re-read the cwd lossily. The writability check becomes stat() plus access(W_OK) on the encoded path. stat follows symbolic links, just as opening a file inside the folder later does. Print writes EncodeFileName output, so the "Ready:" line shows the original bytes.

This is not limited to the CLI. Every later file operation has to stay on raw bytes too. In the muxer, PartialOutputName currently goes through QFileInfo. I will cut it as text at the last dot after the last slash, using unlink instead of QFile::remove and stat with S_ISREG instead of isFile. In the download thread, QFile::encodeName becomes EncodeFileName, the QFile::remove calls become unlink, and ReadSmallFile reads through open/read. I should grep for any remaining QFile or QFileInfo use on output paths. I also need to keep the muxer's partial name behaving the same for names without an extension and for dots that sit inside folder names.

For edge cases: a dot in a folder component must not count as an extension. A trailing dot should still give a ".part" name. An empty --output is probably worth a look, since it would resolve to the current folder. Error messages still pass the decoded output to TranslateMessage, and that is fine as long as the decoding round-trips.

The test should launch kavro-cli through /bin/sh, because QProcess can only pass text, and let printf produce the 0xE9 byte. It should cover an absolute --output for both single-stream and merged downloads, a relative one after cd for a merged download, and no --output from inside the folder for a single-stream download. For each case it should check that the raw directory entries contain exactly the expected file, that no sibling folder with a different name appeared, that the merged file holds both streams, and that stdout ends with "Ready: " followed by the raw path.